The solver needs a memory ceiling. When a search runs out of the memory it is allowed, it has to stop at once and report the position as unknown. It must not call that out-of-memory stop a cancellation, and it must not fake a win or a loss. A solver that runs out of memory is just out of budget, and callers need to tell that apart from a stop the user asked for.

The existing test already checks that a cancelled search comes back Unknown, sets cancelled, and stays under 5000 positions. There is no matching check for running out of memory. The field this needs on SolveOptions is maxMemoryBytes, so I'll set it on a generous Budget(1000000). When the limit is hit, the solver should stop the way a position budget stops: verdict Unknown with cancelled left false. Reusing the cancellation path would be the tempting shortcut, but it would mislabel the result, and Describe would then probably say "cancelled".

For the test, a limit of one byte is the extreme case. It should trip almost immediately, so I can require fewer than 10 positions, plus Unknown and not cancelled. I'm putting it inside the existing cancellation test so the contrast between the two kinds of stop sits in one place. Whatever tracks memory in the solver still needs a look, to make sure the check is made early and often enough that a one-byte limit actually stops the search within those first few positions.